Several source files in the meal-plan code each define their own private helper that builds a failing `PlanResult` from a status and a message. They also repeat the same three lines to build a successful result carrying a row count. The survey module is one of these files. The copies are identical, so any fix or change to how results are built has to be made in several places, and they can drift apart. The goal is one shared way to produce failure and success results, used by the plan code, the plan-file code and the survey code, with no change in behaviour.

In the survey module, an anonymous namespace holds a `fail(PlanStatus, const QString&)` helper. It creates a `PlanResult`, sets `status` and `message`, and returns it. `addEntry`, `setWeight` and `deleteEntry` use it for every error path: the empty name or `FoodSource::None` case, duplicate detection, lookup errors, SQL failures and transaction begin/commit failures. On success, each of those functions builds a `PlanResult` by hand, sets `rows`, and returns it. The plan module and the plan-file module each have their own copy of the same `fail` and the same success boilerplate. Because each copy lives in an anonymous namespace, nothing is shared across files.

The fix is to move this into the `plan` namespace. The plan module's `fail` comes out of its anonymous namespace and becomes `plan::failure`. A companion `plan::succeeded(int rows)` is added, and both are declared in the header next to `PlanResult`. I could have left each file's local `fail` in place and only added a shared success helper. That would still leave three identical copies of the failure builder, which is the duplication I want gone. I also picked new names instead of just exporting `fail`. `failure`/`succeeded` reads as a matched pair at the call site, and a free function `plan::fail` would clash with the local definitions while files are being migrated.

In this file I bring `plan::failure` and `plan::succeeded` in with using-declarations, next to the existing `using plan::PlanResult` and `using plan::PlanStatus`. I delete the local `fail`. The anonymous namespace stays, because `recomputeRow` still lives in it. Every `fail(` call becomes `failure(` with the same arguments, and each hand-built success becomes `succeeded(n)`. The counts stay as before: `1` for `addEntry`, `rows.size()` for `setWeight`, and `q.numRowsAffected()` for `deleteEntry`.

A few details need checking. `rows.size()` is a `qsizetype`, and `succeeded` takes an `int`, so the conversion now happens at the call. The old code assigned it into `r.rows`, which presumably converts in the same way, so the value does not change. `deleteEntry` still has a path that returns `{}` when neither code nor name applies; that stays as a default `PlanResult` and does not go through `succeeded`. In `setWeight`, the early returns between `tx.begin` and `tx.commit` still rely on `plandb::Transaction` rolling back when it goes out of scope. The helpers do not change that, since they only build a value. `succeeded` must leave `status` and `message` at their defaults so that `ok()` stays true, matching the old hand-built results.

The plan module drops its anonymous `fail` and uses `failure`/`succeeded` throughout: `addEntry`, `addEntryByCode`, `changeWeight` and the rest. The plan-file module does the same in `savePlan` and `badFile`, and it is a natural place to factor out its repeated file-reading failures at the same time. Other callers that might have defined a similar helper probably deserve a quick grep, but the header declarations make any later migration straightforward.

Tests should confirm that nothing observable changes. `failure(status, msg)` should return exactly that status and message with `ok()` false. `succeeded(n)` should report `ok()` with `rows == n` and an empty message. The survey operations should return the same results as before: `NotFound` with the nothing-chosen message for an empty name, `Duplicate` with `duplicateMessage()` on a repeat, `BadNumber` from `setWeight` on bad weight text, `rows` equal to 1 after a successful add, and `rows` equal to the number of matching entries after `setWeight`.